When a "desktop overwrites handheld" HotSync is killed partway through, the next HotSync can leave the two sides inconsistent. Some tables have already been written from the desktop, but the tables that refer to them have not. The next HotSync should notice this, finish the interrupted overwrite before doing anything else, and end up just as an uninterrupted overwrite would.

Today syncStandard runs every step the same way, and for an overwrite it calls copyToPalm per database. The journal header documents two marker tables: TarnlinkStaged, and TarnlinkIdPairs for renumbering pairs. Nothing records that an overwrite has started. The overwrite writes OilGradeDB, SupplierDB, VehicleDB and MainDB in that order, and each table after the ones it refers to has its references renumbered as it is written. So a crash after the oil grades leaves written tables whose new ids the later tables don't yet use. A following two-way sync would then work from that half-done state, so the next HotSync must first finish the interrupted overwrite.

I'll add a third journal table, TarnlinkOverwrite. Its functions are overwritePending (with schema defaulting to "main", like idPairs), setOverwritePending, and clearOverwritePending. The marker is kept inside the table that was written whole and is cleared once the table referring to it is written, so it commits with those rows. I prefer that to a separate state file, which could disagree with the rows after a crash. The header comment changes to "up to three more tables". The tests need the new table to count as an empty journal. Kills between tables must be followed by a run of a different type that still matches the clean overwrite result, which is why expectLikeACleanRun gains an interrupted parameter.